When several traces are opened, the trace-ends dialog doesn't understand packet captures. For a capture it proposes a switch based on the file name, and it gives no way to say which point code is the capture's own side. The journeys shown can therefore disagree with what the command-line tool reports for the same capture. The dialog should propose the capture's side the same way the run takes it. A point code typed in should work like the tool's --local-pc.

Right now chooseTraceEnds fills the switch column only when t.ends.declared is true, and leaves it empty otherwise. On accept, it reads back the two cells inline. An empty switch becomes undeclared and falls back to switchOfFile of the path. Any other value becomes a declared switch, and the far end is copied after trimming. That works for decoded text traces. A capture's side, though, is its first ISUP or BICC message's OPC, and that can't be given from this dialog.

The other side of this now detects captures, pre-fills ends.self with that OPC when nothing was declared, and adds answerTraceEnds to turn the user's answer back into ends. So here I always show ends.self and delegate every row's answer to that function, rather than keep a second copy of the rules in the dialog. That matters because the test's fake dialog calls the same function, so the tests exercise the real path. For capture rows I add tooltips explaining that the switch is the first message's OPC unless given, and that each leg's far end is its IAM's DPC. The edge cases are an untouched answer, which must leave the proposal alone, and a capture's numeric switch with an empty far end, which becomes the local point code. The test should check that the proposed self equals the first OPC. It should also check that the journeys match the tool's output with and without --local-pc.